The command-line tool holds a file system object for its todo file. Two reads skip it and go straight to the real disk: the local sync peer state, read when working out which items were deleted, and the listed numbers. Every file step the tool takes should go through that one object, so that tests can record and inject failures everywhere.

In CommandLineTool, syncDeletionChecker already reads the current snapshot through m_files, at the path it gets from LocalSyncSnapshotStore. It then calls LocalSyncPeerState::load with only the default path, and listedNumbers builds ListedNumbers from the repository path alone. Both probably fall back to the process's real file system. A faulty or recording file system handed to the tool therefore never sees those reads. Elsewhere in the project this is being fixed by giving each component a FileSystem reference, and LocalSyncPeerState::save and load now take one. I will pass m_files to both calls here rather than building a second file system object, so the tool keeps a single seam.

I still need to check that ListedNumbers has a constructor taking a FileSystem. Its constructor may need that argument added, and it must hold the reference only while m_files outlives it. A test should inject a read fault at the peer state path and at the listed-numbers file. It should show that the failure surfaces, and it should record calls on those paths through the tool's file system.